The panel code, along with the window and surface setup it relies on, still uses opaque generated names. Controls are called things like A1, A2, A9, B3P, Command2, JY, P7(1) and B5C, and surfaces are called B3Q, DB and B7B. Nobody can tell which panel is the title screen, which button is "back", or which surface holds the panel texture without tracing every use. Rename the main form, the panels, their buttons, the hint bar, the edge arrows and the surfaces to descriptive names. Behaviour, layout and rendering must stay exactly the same.

Today the panel table kPanels maps each panel number to a container name plus a focus button, a default button and a cancel button. It also carries a flag. All of these are strings like "B3P", "Command2" or "QD(1)". ButtonNamed and ArmPanel look those strings up through g.win.A1.FindControl. OpenPanel blits from g.surf.B3Q. ShowHint draws into g.win.A9. PrepareInterface builds B3Q from the "Back" picture that CopyHolderPicture leaves in g.surf.DB, and builds B7B from "Core" the same way. It gives "Backcmd" faces to command buttons and to the option buttons "P7(0)"/"P7(1)", and it places B5C arrows and hides "P7(1)", "A4K" and "JY". The code works, but reading it means carrying a private dictionary in your head.

The cause is just naming, so the fix is a coordinated rename. The window constructor names each control twice: once as a member and once as a string passed to Make. Both must change together, because this file finds controls by string (FindControl), not only through members. I'll pick names from what each thing visibly does. A1 becomes Main, A2 becomes Playfield and A9 becomes HintBar. B3Q becomes PanelTexture, since OpenPanel blits it into every panel. DB becomes Loading, since that is where CopyHolderPicture lands. B7B becomes CoreBackdrop and B5C becomes EdgeArrows. Panel 14 becomes VersionPanel with VersionBack in all three button slots. Panel 11 becomes MessagePanel with MoreButton as default only. The P7 option pair becomes Caster(0)/Caster(1).

I could keep a translation map from new to old names so the existing control strings keep working. That leaves two vocabularies and hides the mismatch rather than removing it, so I'd rather rename the strings at the source. Another option is to drop the string table and hold member pointers instead. That is a bigger structural change, and it would alter how tests that Make their own panels (like the StatusPanel test) plug in. I'm keeping the string-based lookup.

The edge cases are all string identity. Every entry in kPanels has to match exactly the name passed to Make in the window constructor, including the indexed forms "Engage(1)" and "Engage(2)". A typo there would quietly make ButtonNamed return nullptr. The panel would then open with no focus or default button and nothing would crash. The hidden-controls list also has to match: Caster(1), ShipInsideButton and MoreButton. The numbers 1 to 14, the flags, the coordinates and the picture keys "Back", "Backcmd" and "Core" stay untouched.

Other code has to follow. The window constructor and its header need the new member names, and the Surfaces struct needs its fields renamed. SizeSurfaces and WireMainWindow use these names as well. Any other module that still refers to A1, A9, B3Q, DB and so on probably needs a look too. The compiler will catch member references, but it won't catch string literals passed to FindControl, so I'll grep for the old quoted names.

The panel tests should simply be restated in the new vocabulary. The hint bar gradient is read from HintBar's image. Opening panel 14 should copy PanelTexture and give Main's focus, default and cancel buttons to VersionBack. The title panel lock should end with focus on NewGameButton. A prepared StatusPanel built with StatusNext and StatusBack should resolve to focus and default on next, and cancel on back. Those last two checks are what prove the table strings agree with the constructor strings and with the test's own Make strings.